Several SQL rewrite passes each carry their own hand-written loop that checks whether a WHERE clause joins its conditions with OR at its own parenthesis depth. These copies are identical, so one fix or one change to the rules has to be made everywhere. The passes should share one check, and every rewrite should behave exactly as it does today.

In this file, HasOrAtTop walks the WHERE range tracking parenthesis depth. It returns true at the first OR at depth zero. JoinIntoOneSource uses it to decide between keeping the whole WHERE as one condition and splitting it into conjuncts. The same loop appears as HasOr in the ROWNUM and rowid limit rewrites, where it starts at where + 1. It also appears inline in SplitWhere. There is already a helper, FindTopLevelWord, that scans a token range for a word at top depth. It returns a position, which I read as end when nothing is found, so "found" becomes a comparison against the range end. I'll confirm that helper's depth handling matches these loops: it should count only round parentheses and compare case-insensitively the way IsWord does.

I drop HasOrAtTop and call FindTopLevelWord over [level.Where + 1, whereEnd) with {"OR"}. The other callers move to it as well and keep their own bounds, so where + 1 stays where it was. Tests should pin down three cases. A top-level OR keeps the WHERE whole. An OR inside parentheses still splits into conjuncts. A WHERE with no OR behaves as before.